The paste test for level windows checks only that undoing a second paste leaves two sectors. That is a weak check. Undo could still leave stray walls, adjoins or selection changes behind, and redo is never exercised. The test should prove that one paste undoes to exactly the prior level and redoes to exactly the pasted level.

Right now `CopiedSectorsKeepTheAdjoinsAmongThem` pastes a second time, sees four sectors and a selection on the newest copy, then runs `kUndo` and checks only that `sectorCount()` is back to 2. A sector count says nothing about adjoin indices, wall flags, selection state or vertex data. An undo that restores the count but changes anything else would pass. Redo after a paste is not covered at all, though the Edit menu offers it. I want to compare the whole level, not pick more fields by hand. The level's LEV text is the natural snapshot because saving already serialises everything that matters. So I need the LevFormat header, and I'll use the `levText` helper, probably one the test fixture or the test-level support already provides. It still needs a look to confirm it writes the full level to a string.

I capture the text just before and just after the second `kPaste`. After `kUndo` the level must match the earlier text exactly, and after `kRedo` it must match the later text exactly. This pins down two things: one paste is a single history step, and redo reproduces the paste byte for byte, including selection if the LEV text records it.